Stills that are cut short or damaged still get imported. Their header gives a size, so they enter the project, and they only show black or grey once drawn. Qt's JPEG reader even fills a truncated JPEG with grey and reports success. Such files should be refused at import, the same way movies whose picture never decodes are refused. The decision about what counts as a still should also follow the file's content, so stills with a wrong extension are still handled as stills.

Today `StillImageLoader::image` drives `QImageReader` directly. It turns on auto-transform, bounds the longer side to `std::max(maxPixel, 64)` through `setScaledSize`, and falls back to a second, unscaled reader when the first read fails or the size is invalid. `ThumbnailService::still` has almost the same code with `kStillSide`. The probe uses the mime type and the still's header and never decodes any pixels. So truncation is never noticed in one place, and each copy trusts whatever QImage comes back. That includes the grey-filled JPEG.

I'm moving decoding into a shared `stills::load(path, side)` in Platform/Stills/StillReader. It owns the orientation, the scaling and the fallback, and it can decide when a decode counts as failed. The probe then calls the same code at a 480 probe side, so importing and drawing agree on what decodes. Here the loader shrinks to calling `stills::load` and converting `still->image` with `toBitmap`, returning nullopt when nothing loads. The clamp to at least 64 stays. The thumbnail service keeps its own downscale for stills that could only be read unscaled. Tests should check that a PNG cut to half, to 97% and to just the signature is refused, that a JPEG cut to 90% is refused, and that the shared damaged samples are refused too.